Copying the picture to the clipboard and dragging it out of the tablet control both build the same bitmap file and the same packed DIB, but each does it with its own copy of the code. The control file also keeps its own helper for filling a global memory block, which repeats what the clipboard shim does by hand. The two paths should share one way of producing the bitmap and its DIB. Copying bytes into a global block should live in the platform's global-memory layer, so every caller gets the same behaviour, including for empty input.

Today OnCopy and DragPictureOut each open a ScopedMemoryDC on the screen and call kp::gdi::BuildBitmapFile24 with m_hBitmap and the stored width and height. Each then skips the 14-byte file header by hand to get the packed DIB, with its own kFileHeader constant. OnCopy carries a comment explaining why it drops the header, and DragPictureOut repeats the arithmetic without one. The DIB block comes from a file-local GlobalBlockOf taking a pointer and a size, which does GlobalAlloc, memcpy into GlobalLock, then GlobalUnlock. DropFilesBlockOf uses the same helper. In another file, the clipboard shim's GetClipboardData for CF_DIB inlines exactly the same allocate, lock, copy and unlock sequence.

The cause is duplication, not a wrong result. It still matters because two copies of the header offset can drift apart. If one ever changed, the bitmap pasted from the clipboard and the one dropped from a drag would differ, and both are meant to match what Save As writes.

My plan is to split the work in two. The general part is copying bytes into a fresh moveable global block. I'll move that into kp::base next to GlobalAlloc and LiveGlobalCount as GlobalBlockOf, taking a std::span<const BYTE>. A std::vector converts to a span implicitly, so the DROPFILES buffer and the shim's dib vector can be passed as they are. The control-specific parts stay in the control's anonymous namespace. BitmapFileOf returns the file, or an empty vector when the DC or the build fails. PackedDibBlockOf takes the file, uses subspan to skip the 14 header bytes, and calls the base helper; it keeps the explanatory comment. I prefer this to keeping a pointer-and-size helper in the control file and calling it from the shim, because the shim should not depend on control code, and a span states the range more plainly.

The edge cases are these. An empty span may have a null data pointer, and memcpy must not be given one. The base helper should therefore skip the copy when the span is empty but still return a valid zero-size block, so "empty input" and "allocation failed" stay distinct. PackedDibBlockOf is only called after the file is checked non-empty. A successful BuildBitmapFile24 should produce at least the header, so the subspan should be in range, though that depends on the builder. Allocation failure still returns null. OnCopy keeps its existing cleanup of the block when the clipboard cannot be opened. DragPictureOut still caches CF_DIB only when a block comes back.

Beyond the control, the header gains the declaration and includes <span>, and the implementation file includes <cstring>. The shim replaces its inline copy with the call and drops its now-unused <cstring> include. The control file needs <span> for the subspan, and I should check that its remaining memcpy calls in DropFilesBlockOf still have <cstring>, which they do. The behaviour of OnCopy and DragPictureOut stays the same: the same file, the same DIB, and the same early returns on failure.

A test in the global-memory suite should cover three things. First, the block holds its own copy: after building it from a small byte array and then changing the array, GlobalSize is 3 and the contents are still the original bytes. Second, an empty span gives a non-null block of size 0. Third, freeing both returns nullptr and LiveGlobalCount goes back to its starting value, so the helper leaks nothing.